When an initiator session ends with orders still queued, an order the gateway has taken but not yet sent is put back on the input queue. If the queue is full, or another site shares it, that order can block others or fail to go back at all. Taken-but-unsent orders should stay with the session and go out first in its next session, each under the type it was queued with. No order may be lost or sent twice. The initiator tests should check this.

The two initiator end-of-session tests check only two places. They drain the input queue with non-blocking reads and count what is left there. Each read's ClOrdID goes into the same `seen` set as the ClOrdIDs sent on the wire. One test also checks that `input->lastType()` matches the type each ID was queued with. The comment says the gateway "put back" what it took. Once unsent texts stay in the site's journal instead, these tests will miss them. The `seen` set will come up short, and `onWire + left` will not reach `count`.

So each test also has to open the journal at `home.logsDir() + "/BRK1.journal"` and walk `journal.held()`. Every held slot counts toward `left`, and its ClOrdID goes into `seen`. In the lost-message test, `journal.type(slot)` must also equal the type the ID was queued with, `1 + n % 3`, matching the check made on the queue. I check the type rather than only the text because the next session must send each order under the type it was queued with. I keep the queue drain too, because orders never taken still wait there.

The tests still require that every order appears exactly once across wire, queue and journal. `seen.size()` must equal `count`, and `cell->Out.proc` must match the number sent. The termination test's name no longer says "Queued", since unsent orders may now sit in the journal. The acceptor and fault tests probably need the same kind of journal check and some renaming.